Text comparison in the SQLite backend does not match SQL Server's default collation. Today it folds case and compares code points. ASCII letters are lowered and compared by byte value, and anything non-ASCII falls back to case-folded code-point order. That puts accented letters after "z" instead of beside their base letter, and "ñ" does not sort after "n" as Spanish dictionary order expects. Queries that sort, compare or group text therefore give different orders and results than the SQL Server they emulate. The comparison should follow SQL Server's Spanish, case-insensitive, accent-sensitive order. Trailing blanks should still be ignored, and plain ASCII text should stay fast.

compareText is the collation callback SQLite calls for every text comparison. It first drops trailing spaces from both sides. It then walks the bytes, lowering A–Z by hand and comparing the byte values. At the first byte at or above 0x80 on either side, it converts the rest of both texts to QString, case-folds them and compares code points. That gives a case-insensitive comparison, but in the wrong order. Punctuation and digits sit wherever ASCII puts them. "é" lands after every ASCII letter, and "ñ" comes after "z" rather than between "n" and "o". SQL Server's default for this target orders letters by dictionary: accents count but stay beside their base letter, and "ñ" follows "n".

The right order is Unicode collation with Spanish tailoring at secondary strength, which makes case ignored and accents significant. QCollator on a Spanish QLocale, set to CaseInsensitive, provides it through ICU. I also switch off numeric mode and punctuation ignoring so digits and symbols keep their place as characters. The collator is costly to build, so I hold one in a function-local static and build it once, thread-safely.

Going to the collator for every comparison would be slow, and most stored text is ASCII. So at construction I rank the printable ASCII range from space to '~'. I sort those characters with the collator and give each one a rank from 1 upward. Characters the collator calls equal, such as upper- and lower-case forms, share a rank. The fast path then compares position by position. Equal bytes are skipped. Unequal bytes with nonzero ranks decide the result by rank. If either byte has rank 0 (control characters, bytes at or above 0x80), the whole comparison falls to the collator on the full UTF-8 texts.

This relies on each printable ASCII character carrying a single weight and no contractions. I don't think Spanish modern tailoring has any; "ch" and "ll" are only traditional. Even so, the ranking is taken from the collator itself rather than hard-coded.

The length rule needs care. If one text is a prefix of the other, the shorter usually comes first. But the next character of the longer text may be ignorable in ICU, such as a control character, and then the texts could be equal. So when that next byte has rank 0, I go to the slow path, and otherwise the shorter text comes first.

Trimming trailing blanks stays where it is, before the comparison, so "abc " still equals "abc". One risk is a slow-path result of equality for texts with different bytes. That is fine for ORDER BY, but it may matter for indexes or DISTINCT. At secondary strength this should only happen for case differences, which are meant to be equal.

Tests should pin down several cases: case-insensitive equality ("ABC" vs "abc"), "n" < "ñ" < "o", "e" < "é" < "f" with "é" ≠ "e", trailing blanks ignored, and the prefix ordering "ab" < "abc". They should also cover punctuation versus letters matching the collator, and a mixed ASCII/non-ASCII text where the fast path hands over partway through.